The basic bar chart jumps straight to new values whenever its data is replaced: the rods, the value axis and the value titles all snap to the new state in one frame. That is jarring next to the other charts, which now have entrance effects. When the data changes, each rod and the axis should move smoothly from where they are drawn to their new places. If new data arrives mid-move, the motion should continue from the current positions rather than restart. Hover tooltips should stay attached to the bar as drawn.

Today BasicBarChartItem keeps only m_items, the parsed bars, and everything reads from them. buildFrame draws the rods, left titles and bottom titles from m_items. axisMinimum and axisMaximum come from axisRangeOf(m_items). tooltipAnchor uses m_items[m_hovered].value. setChartData replaces m_items, resets the hover, emits chartDataChanged and hoverChanged, and invalidates. So a new data set shows in full on the next frame, with nothing in between.

To animate, I need a second, derived set of items: the bars as they are drawn right now. I'll add m_shown, and a progress value m_change from 0 to 1, exposed as a writable `change` property. The view drives it, likely with a QML animation, so the item itself has no timer. It defaults to 1, so a chart that is never animated draws its data as is. Beside these I keep m_fromValues, the values drawn when the new data arrived. updateShown copies m_items into m_shown and replaces each value with ChartTransition::between(m_fromValues, new values, m_change). Names and colours come from the new items right away; only the heights move.

The important choice is where the starting values come from. If I took them from the old m_items, data arriving mid-animation would jump back to the previous target before moving on. Taking them from m_shown means the rods continue from exactly where they are drawn. The same reasoning applies to everything painted. The axis range, the left titles (through calculateMaxValue) and the tooltip anchor should all read m_shown, so the axis slides with the rods and the tooltip stays on the top of the bar as drawn.

Because axisMinimum now changes on every step of `change`, NOTIFY chartDataChanged is no longer right. I'll add an axisChanged signal and emit it from both setChartData and setChange. setChange clamps its input to 0..1, returns early if nothing changed, recomputes m_shown, emits changeChanged and axisChanged, emits hoverChanged only when a bar is hovered, because only then does the tooltip anchor move, and invalidates. To start the animation, setChartData emits changeBegan, but only when there were drawn values before and there are items now. On first load or with empty data there is nothing to move from, so nothing should animate. The view will have to listen for changeBegan and run `change` from 0 to 1. That QML side still needs wiring up.

Edge cases come from between. If the new list is longer, the extra bars appear at their final height at once. If it is shorter, the surplus old values are dropped. A missing value on either side has no path, so it goes straight to the target. Progress outside 0..1 is already clamped by the setter. Hover is reset to -1 on new data as before, so m_shown[m_hovered] stays in range while the items are replaced.

Between's own rules, including interpolation, longer and shorter lists, and nullopt on either side, are best pinned in a ChartTransition test. For the item, a test should check several things. After data is replaced with prior data present, a `change` of 0 gives the old heights and axis, 0.5 gives the midpoint, and 1 gives the new data. A replacement mid-change starts from the interpolated heights. changeBegan fires only when rods were drawn before and the new data is not empty.